When a request ends on a redirect that the HTTP connection does not follow, for example an endless redirect loop or a redirect to a less safe place, the receiver is told the request succeeded and gets the redirect body. Such a reply should be reported as a failure, because it is not a real answer.

In the finished handler, FollowRedirect is tried first unless m_bSecurityProblem is set. If it declines, the code falls through and computes bSuccess only from pReply->error() being NoError and there being no security problem. A 3xx reply that we refuse to follow, because the chain is too long or the target is less safe, usually carries no network error. So it reaches OnFinished as success, and its body looks like real content. The reply itself says whether a redirect was pending: RedirectionTargetAttribute is valid on it. I capture that right after the follow attempt and add it to bSuccess. I prefer this to changing FollowRedirect's return value, since that function's contract is to say whether it took over the reply.

The test server needs a route that redirects to itself with a 307 on POST. A URL that hits it should join the existing failures test, next to the missing page and the refused connection. The receiver then sees a failure with no reply, however FollowRedirect caps the chain.